Counting box character units between two document positions copies the whole byte range into a fresh string on every call, then appends a few bytes that follow it. On long ranges this is wasted work. The count should come from the document's bytes without copying the whole range, and it must give exactly the same results as now, including at the range's end.

Today `UnitsBetween` builds a `std::string` from `readBytes_(from, to)` and appends the four bytes at `followedBy`. It does this because `BoxCharacterLength` may need to look past `to` to decide the length of a character near the end. It then walks characters up to the original end and returns `nullopt` if the last one spills past it. I want to take `readBytes_` as a `string_view` instead. The catch is that reading a range may move Scintilla's gap, and that leaves a view taken earlier pointing at stale bytes. So I read and copy the following four bytes first, and only then take the view of the main range, with no read after it.

I split the walk in two. Any character starting at least four bytes before the end reads the same whatever follows, so those characters are counted straight from the view. Only the short remainder is copied, joined with the following bytes into a small string, and walked there. Positions stay relative to `from`, so `lastStart` is unchanged. A zero length still advances by one byte, and a character that overruns `to` still yields `nullopt`. Tests should cover empty ranges and ranges shorter than four bytes. They should also cover a final multibyte character that ends exactly at `to` and one that straddles it, and check that the results match the old behaviour on a long range.